The command-line tests that render an image through TestInvert only check "exit code 0" for success and "anything but 0" for failure. A child that crashes, is stopped by a signal, or ends with a sanitizer report therefore passes the failure cases. The tests for an unknown parameter and for asking an OpenFX 1.4 host for OpenCL should require the program's own failure status. Successful runs should require its rendered status. A child that hangs should not stall the suite forever. The spawn code copied across several test files should be shared.

Right now this test file has its own `runProgram`. It builds an argv from the strings, which makes the first string the program path. It copies `environ` but drops any `LSAN_OPTIONS` entry and adds one built from `leak_check_options_for_child(dir_ / "lsan.supp")`. It then calls `posix_spawn` and blocks in `waitpid` with no time limit. It returns the exit code, or -1 when the spawn or wait fails or the child did not exit normally. The tests compare against 0 with `ASSERT_EQ` and `EXPECT_NE`. The other program tests, for the headless host and for the contact sheet, each carry a near copy of this runner. The host one already has a one-minute deadline and kills the child when it passes it.

The weakness is in the failure tests. `EXPECT_NE(run(args), 0)` is also satisfied by a -1 from a signal, and by whatever exit code a sanitizer chooses when it reports. The test for `--param "No Such Parameter=1"` and the test for `--opencl` on the `--openfx-1.4` host could both pass while the program is broken. Because the host now has named exit statuses in `ofxhost/exit_status.h`, I can assert `exit_status::rendered` for success and `exit_status::failed` for these refusals. That header probably also has a separate status for a run where the plug-in posted an error message, so "failed" is now a precise claim and not just "nonzero".

I will move the runner into `test_support::run_program` and call it from all four test files, rather than fixing each copy on its own. It takes the program path and the argument vector, uses this process's `environ` unchanged, and sends standard error to a file, `/dev/null` by default. It returns -1 when the child could not start, was killed by a signal, or did not end within a limit of one minute by default; on that timeout it kills the child. Here, `run` passes `args.front()` as the program and the remaining elements as the arguments, so `command()` can keep building the full vector with the program first.

The environment handling moves out as well. Instead of rewriting `LSAN_OPTIONS` inside the runner, each fixture holds a `test_support::child_sanitizers` member. That member probably sets up the sanitizer environment for children for the lifetime of the test, and gives sanitizer reports an exit code that cannot be mistaken for a program status. The contact-sheet test puts it this way: a report is never taken for 1. Because the runner now passes `environ` through untouched, the setup has to happen in the parent before spawning. That is why it becomes a fixture member: members are constructed before `SetUp`, so the environment is ready before any run. With this, `leak_check_options_` and the `lsan.supp` path leave this file, and `SetUp` only writes `in.tif`.

There are two behaviour changes to accept. First, the child's standard error used to be inherited and now goes to `/dev/null` by default, so a failing run here prints nothing unless I pass an error file. That is acceptable for these assertions. Second, a hung child now turns into -1 after the limit instead of blocking the suite. `spawn.h`, `sys/wait.h`, `unistd.h`, `extern char** environ`, and the leak-check include are no longer needed in this file.

The tests should pin down that each successful render, in host memory, with `--opencl`, and on the 1.4 host, returns exactly `rendered`. The unknown parameter and OpenCL on the 1.4 host must each return exactly `failed`, so that a signal, a timeout, or a sanitizer report makes the test fail instead of passing by accident.